Reading back an installer with list, verify or extract trusts the sizes the archive declares. A small file can claim a settings block, data region or entry table of enormous size, because a compressed region of zeros costs only a few kilobytes, and the tool then tries to allocate all of it. Any size above a memory limit, 1 GiB by default and raisable by the user, should be refused with a clear status and message before anything is allocated.

Today ReadInstaller goes straight from the section and header to LoadSettingsBlock and then to the data region and entries. Whatever sizes the header and block headers declare get allocated without question. ReadStatus has no outcome for "declared too much", so a hostile archive either exhausts memory or ends up as generic corruption. I want a new kTooLarge status and a maxUnpacked parameter that defaults to a 1 GiB constant, so existing callers keep compiling and the commands can pass the user's --max-size through.

The check has to happen before each allocation. For the entry table I bound entryCount times a per-entry memory estimate, computed in 64 bits so the product cannot overflow. For the settings block I read its declared decoded size from a descrambled copy of its header, and only when the packed bytes lie inside the mapped section. The data region needs the same check. Tests should cover a tiny archive that declares a huge unpacked region and one that declares a huge entry count, expect kTooLarge with a message that names the limit, and confirm that a larger --max-size lets a legitimate archive through.